The scan report's count of unread barcodes uses the wrong verb form for counts like 5 or 11, printing "штрих-кодов не прочитаны". In Russian, the verb after a numeral in the genitive plural should be "не прочитано". Users see this text in the outcome message, so it should read correctly.

symbolsNotRead picks a noun form from the last digit and the last two digits of count. It uses the singular "штрих-код не прочитан" for one, and "штрих-кода не прочитаны" when the last digit is 2–4 and the last two digits are not 12–14. Everything else falls through to "штрих-кодов не прочитаны". The noun agrees in all three branches, but the verb does not in the last one. The plural "прочитаны" clashes with the genitive-plural noun, where the neuter singular "прочитано" is the usual agreement. So the fix is only that fallthrough string, plus the comment above the function, which quotes the wrong form.

I am keeping the 2–4 branch as plural "прочитаны". Both forms are acceptable there, and plural reads naturally. The fallthrough covers 0, 5–20, 25 and 111. A test should check 1, 2, 5, 11, 12, 21, 22 and 111, so each branch is confirmed to give its exact string.